The notification code and its tests do not match the project's formatter output. Some lines run past the column limit, while others are wrapped when they would fit. I want the sources to be formatted consistently, so format checks pass and later changes show only real edits.

In the NotificationManager test AMovedEventIsRescheduledAndOthersStay, the `holidayIds` set is written with its two `scheduledFor(...)->identifier().value()` elements aligned across two lines after the opening brace. The formatter lays it out differently: it breaks after the `=` and puts the whole `std::set{...}` on one continuation line. The same drift appears elsewhere. Calls such as `std::erase_if` in `removeScheduledNotification`, and the `kEventHint` builder call, are now too long and need wrapping. The recording delegate's method body, the `reconcile` lambda and the `g_variant_get` arguments can be joined or reflowed. The `create` continuation lines need to be realigned.

I will run the formatter over every affected file instead of fixing lines by hand, so each file matches what the tool produces. This is layout only: no token, argument order or behaviour changes. No new test is needed, but the existing suite should still pass, and a second formatter run should leave the files unchanged.